Users need a way to export their record list to a CSV file that other password programs can read. Today there is none. Choosing an existing file in that export dialog should ask before replacing it, with the same "Файл … уже существует. Заменить его?" question and Yes/No buttons as the other save dialogs. This keeps exported passwords from silently overwriting someone's file.

In chooseSaveName, the check that the user picked an existing path is inlined in a lambda. The lambda calls std::filesystem::exists on symlink_status with an error_code, so a dangling link also counts as something there. It then excludes doubtfulFile_, which has its own question in saveFile. The replace confirmation is built inline in the loop condition: kReplaceQuestion[0] plus the path plus kReplaceQuestion[1], with Prompts::Buttons::YesNo, and anything other than Yes reopens saveFileName on the same name. The CSV export has its own dialog, saveCsvFileName, with overwrite confirmation turned off, and it needs exactly this presence test and this question. Copying both into the CSV code would let the wording or the dangling-link handling drift between the two. So I'm lifting them into free functions, SomethingIsAt and ReplacingAgreed, declared in the header beside kReplaceQuestion. chooseSaveName keeps its own wrapper so the doubtfulFile_ exclusion stays specific to record saves.

Behaviour for record saves must not change. The same question text and buttons are used, the loop is the same, and the error_code overload still avoids throwing. The existing SaveDialogsAskBeforeReplacingAFile test can take a "csv export" case that expects the "save csv" dialog twice and the question once. That pins down that a No answer reopens the dialog and a Yes answer overwrites the file.